The benchmark for an opened run only measures redrawing the whole run with the view unchanged, which matches what happens when the readout or cursors move. It says nothing about panning, where the visible range shifts and the chart has to work out again which points to draw. Panning a ten-million-row run is a common interaction and may well be slower, so a redraw figure alone gives too rosy a picture. I want a pan-style redraw measured next to the plain one, and the file's header comment updated so both figures read clearly.

The benchmark file opens a run once per row count, keeps it in the `opened` map, and `BM_RedrawOpenRun` repeatedly calls `replot(QCustomPlot::rpImmediateRefresh)` on the shown chart. Nothing in that loop changes the axis range, so every iteration redraws with the same points. Any work that depends on the visible range, such as choosing or reducing the points in view, probably only costs something when the range changes, and that case is never timed. I need a second benchmark that moves the view.

To avoid duplicating the open-and-show logic, I'll move the lazy open into a helper, `ShownRun(rows)`, that opens the run if it isn't in `opened`, shows the chart, processes events once, and returns a reference. Both the redraw benchmark and the new pan benchmark use it, so they share a single opened ten-million-row run and pay for opening only once. The cleanup callback passed to `RunWidgetBenchmarks` still clears `opened`, so nothing else needs to change there.

For the pan, I could choose a random or steadily growing offset, but a steadily growing offset would drift away from the data over many iterations and change what gets drawn. Instead I'll compute one pixel column's worth of x-range (the range size divided by `axisRect()->width()`) and alternate between the original range and the range shifted by that amount. Every iteration then changes the range, the data in view stays essentially the same, and the numbers stay comparable with the plain redraw. After the loop I restore the original range, so a later redraw benchmark on the same shared chart starts from the whole-run view. If the axis rect width were zero, the column would come out infinite, but the chart has been shown and had events processed, so it should have real geometry. Alternating the shift by toggling a bool keeps the work per iteration uniform.

Registration mirrors the redraw benchmark: a ten-million-row argument in microseconds, with iterations left to the framework. The header comment should say that the redraw is the same size as bench_strip_chart's and likewise redraws unchanged points, and it should also mention the redraw after a pan. What to check is that the pan benchmark really changes the range on every iteration, and that the plain redraw figure stays the same whichever benchmark runs first.